When the proxy is started with --port or --admin-port, those ports win only at startup. On a SIGHUP reload the proxy reads the file again and takes the ports written there, so it behaves as if the listeners should move. This can produce complaints about listener changes, or worse, even though the operator never asked for a different port. Command-line ports should keep overriding the file's ports for the whole life of the process, including every reload. A reload that changes only other settings should leave the listeners alone.

Today main applies the overrides itself. When o.port or o.admin_port is set, it copies the parsed Config, patches listen_port and admin_port, and hands that copy to run. The Proxy gets only the config pointer and config_path. Proxy::reload then calls load_config(config_path_) directly, so the next configuration carries the file's ports and the command-line values are gone. The test asserts that stderr never contains "listener changes". That suggests reload probably compares listener ports against the running ones and reports a change, but I still need to confirm exactly what it does there.

Keeping the patching in main can't work, because main never sees a reload. The Proxy has to know the overrides. I'll add a small PortOverrides struct with two optional ports next to load_config, and a with_overrides helper that returns the config unchanged when neither port is set and otherwise a patched copy. The Proxy constructor takes the overrides with a default of none and stores them in ports_. It runs cfg_ through with_overrides, and reload does the same to the freshly loaded file. main just fills in the struct and passes it through run. Giving only one of the two ports must leave the other at the file's value. A failed load still goes down the existing error path untouched.

For the test, start_proxy needs a way to pass extra proxy arguments after --config. The SIGHUP test then writes port 1 into every version of the file and starts the proxy with --port 0. This pins three things: the proxy actually binds an ephemeral port, the first reload keeps serving on that port, and stderr never mentions listener changes. The existing checks, superfast_cap reverting and traffic moving to server b, should keep passing alongside these.